Building with GCC 12 and warnings enabled produces a false -Wrestrict warning where a one-character string literal is assigned to a std::string in the operand-reading and result-text code. The build should be warning-free again without changing any behaviour.

In ReadOperand, when the trimmed whole field is empty and the numerator starts with '-', the code moves the sign into fields.whole by assigning the literal "-" and then erases the numerator's first character. ResultTexts does the same kind of thing: it sets texts.whole to "-" for a zero whole with a negative numerator, and to "0" when the numerator is zero. GCC 12 wrongly reports -Wrestrict on these string-literal assignments to std::string, probably from inlined library code, so any warnings-as-errors build breaks even though the code is correct.

The smallest fix that keeps the meaning is to use assign(1, c) with a single char. It gives the same one-character string and avoids the path GCC trips over. I'll leave a short comment at the first site so nobody reverts it to plain assignment. Adding pragmas or changing compiler flags would hide other real warnings. Behaviour does not change, so the existing tests for negative proper fractions and zero results should still pass. A clean GCC 12 build is the real check.